The difficulty rating is weak today. A search that passes its node limit gets no rating at all, and a design's rating is kept apart from the rest of its difficulty figures. Searches over budget should get an estimated rating with a range that holds the exact figure. A design should carry its full difficulty, and each design file's comment should state its rating.

Today a design result keeps its rating as a bare field next to the rest of its data. Meanwhile solve reports search nodes, nodes per packing and a rating under a separate difficulty object. When the node limit is hit, search_nodes and rating come back null and only node_limit is given. I want one difficulty value on each design, and the design's rating will live inside it. Over budget, that value is an estimate: estimated is true and a range of node counts brackets the true figure. An exact count gets a range whose two ends are the same. The rating thresholds also change, so the sample that was a 3 is now a 1.

This test only reads ratings to check that designs come sorted from highest to lowest. So it just needs designs[i].difficulty.rating. The same rename reaches the benchmark and the GUI list test. I still need to check the CLI and GUI expectations for the new rating text, and the design file comment, which should now end with the rating.